If an upload is stopped while the warning prompt is open, and a new upload is started before the technician answers, pressing OK can wake up the stopped upload. It should stay ended. The new upload should go on waiting for its board, and nothing should be sent to the board for the old one. The board dialogue tests do not cover this sequence, so a regression here would slip through. I want a test that stops and restarts an upload from inside the prompt and checks the result. The test file's setup should also leave no prompt hook behind between tests.

Today `dialogue()` builds its unit files inline. It makes a 3072-byte blob filled with 0xFF and, unless the row carries `--fill-only`, overwrites it with random words seeded from the target. It writes `blob.bin`, builds the S-records with `ApplicationFile`, and writes `unit.cmd` (the target in hex, "FF", then the row's regions) and `unit.s19`. It also clears `oHost.oWhileAsking` itself before it checks for `--stop-while-asking`. That hook is the one place a test can act while the warning is open. The existing rows can only stop from inside it. None stops and then starts again, which is the case a technician hits after pressing Stop and then Run while the dialog is still up.

The cause is probably in `clsUploadSequence`. When the blocking question returns with a confirmation, the code likely goes on with the run it started, without checking whether that run was stopped and replaced in the meantime. I still need to look at how `Run` and `Stop` track the current run, and add a check after the prompt returns so that a stale confirmation is dropped. The test should fail before that fix and pass after it.

For the test, I pull the file writing out of `dialogue()` into a helper that takes the target, the regions and whether to fill with data. The new case needs exactly the same files, and copying a dozen lines would let the two drift apart. `dialogue()` keeps its behaviour: it turns `--fill-only` into the flag and passes it through. I move the reset of `oWhileAsking` into `init()`. The new test stores a lambda there that captures locals by reference, including `sPath`. If nothing cleared it, the next test could call into a dead stack frame. Clearing it per test in `init()` covers every slot, not only the data-driven one.

The new test writes a unit for target 22 with `aTwoSectors` and real data, starts the board, and sets `bConfirm` to true. Its hook calls `Stop()` and then `Run(sPath)` on the same sequence. It then calls `Run(sPath)` and expects false. I read that as the first run reporting that it did not carry on, though the exact meaning of the return value is worth confirming. It waits up to 20 seconds for exactly one `Ended`, and that should come from the stop.

The test then checks that the application state is `WaitTarget`, which means the second run is waiting for its board rather than the first one resuming. It calls `Stop()` so nothing stays pending, and checks that the summary's `lines` is 0, so the board received nothing from the stopped upload. The edge cases worth pinning are these: a single `Ended` and not two, re-entrant `Run` from inside the prompt, and the final stop leaving a clean state for the next test.